Interlaced push effects (types 99 and 100) that reveal a layer by drawing into the layer's own bitmaps have no test coverage for pictures that carry an alpha channel. The test fixture can only give a pattern layer a mask. We need to check that a half-transparent picture, with alpha running from 0 to 255 across it, ends up looking exactly as ShowLayer or a full refresh draws it. This matters for the synchronous path and for the asynchronous, forced-realtime and layer-scaled paths. If it goes wrong, the colour could be blended twice or wrongly, and nothing would catch it.

The fixture builds layers through AddPatternLayer, which passes a pattern bitmap and an optional mask to AddLayerForObject and never sets the alpha field. ViaLayer then fills the effect context with the layer's display own bitmap and mask as image and imageMask, so an effect run through it never sees an alpha channel. Every interlaced-push test run through ViaLayer therefore runs on opaque or masked content. The question I care about is whether an alpha picture is blended once, when the layer is drawn, or blended again by the effect. The fixture cannot ask that today.

I need a way to make such a picture and a way to pass it in. For the picture, I'll add a static helper, AlphaAcross. It creates an alpha bitmap with CreateAlphaBitMap and fills each column with FillAlphaRect at x * 255 / (width - 1). That gives a ramp from fully transparent at the left to fully opaque at the right, so the test checks both ends and everything between. When the width is 1 I'll use 255 to avoid dividing by zero. If CreateAlphaBitMap fails, the loop guard on alpha stops it, and the helper returns null, which means no alpha.

To pass it in, I'll give AddPatternLayer a trailing alpha parameter after tags, defaulting to null, and forward it in the designated initialiser. ViaLayer gets a trailing alpha as well. It calls AddPatternLayer with a null tags argument and the alpha, and sets c.imageAlpha from layer->display->own.alpha next to imageMask. I'm putting the new parameters last with defaults because existing callers use the positional order. That way none of them have to change. The comments should say that the layer takes ownership of the alpha, just as it takes the mask.

The tests can then pin down the end state, not intermediate frames. In the synchronous frame test, I'll assert that imageAlpha is non-null so the alpha really reached the effect, then run the effect and keep the screen. After that I'll check that the layer is shown and that RefreshArea over the whole screen reproduces it. In the async-layer tests I'll add the layer with alpha, refresh, and record what ShowLayer shows. Then I'll hide the layer and run ShowLayerFX for each path: async, forcerealtimelayers, and a display with scalemode 2. The result should compare equal to what was recorded.

The scaled-display row will probably lean on the layer-content code that rebuilds derived bitmaps. SetLayerContentSize is being split so that, while an async draw object uses the layer, derived content stays and only the layer itself is read after the object is told. This probably needs a look to confirm the rebuilt states keep the alpha. The fixture change itself is only plumbing. Its job is to make sure alpha is present everywhere the mask already is.